Several test fixtures each carry their own copy of the same helpers. One sets a pen slot's kind, size, colour and options; the other picks a tool and remembers it as the last pen slot when it is one. These copies can drift apart from each other and from the engine's own rules. I want every fixture to fill pen slots and choose tools through one shared definition, with test behaviour unchanged.

In this pointer test fixture, `Pen` writes `PenKind`, `PenSize`, `PenColor` and `PenOptions` at `PenSlotIndex(tool)`, and always sets options to 0. `Choose` sets `dm.CurrentTool` and, when `IsPenSlot(code)`, also sets `dm.LastPenSlot`. The input-test and tool-panel fixtures carry near-identical copies. Those differ only in parameter types and in where the colour and options come from. I'll move both operations into a shared board-level header, `board/PenSlots.h`, as `SetPenSlot(dm, tool, kind, size, color, options)` and `HoldTool(dm, tool)`. Each fixture keeps its own thin wrapper, so none of the existing test bodies need to change.

I'm keeping the wrappers rather than calling the free functions directly because the pointer and input fixtures each fix different arguments. Here options is always 0; in the input test the colour is always kRed. The narrowing of `kind` to `std::uint8_t` now has to live in one place, since callers pass an int here and a uint8_t in the panel test. I'll also confirm that `Tool` and `ToolButtonCode` are the same type, or that the shared functions accept both. The existing tests already pin the behaviour down, so they should pass unchanged. The key check is that choosing a non-pen tool still leaves `LastPenSlot` alone.